Typed numbers in the whole-number fields (frequencies in Hz, the plain 0..100 and 1..50 counts, the -5..5 field) are read as full decimals today. Typing "1e3" into a Hz field gives 1000 Hz, and "2e3" in a band frequency gives 2000. These fields should read only the leading digits, as a whole-number read does: "2e3" is 2 and "3e-1" is 3, then limited to the field's range as usual. Separately, a number too large for a double, such as "1e309" or "-1e309", should land on the matching end of the range in every numeric field. That includes fields with steps below 1, where the count of steps would otherwise not be finite.

Right now `ParseNumKind` reads every kind's text as a full decimal. The Hz case in the NumEdit test proves it: "1e3" typed into a 1000 Hz field comes back as 1000 and shows as "1000Hz". The values these kinds hold are whole numbers, though, and the behaviour people expect from such a field is the atoi one. A whole-number read stops at the first character that is not a digit, so an exponent or a decimal point ends the number just as a letter does. I want kinds 4, 6, 8, 9, 28, 29 and 33 to read this way, and kind 34's stepped degrees should come out consistently from the same leading-digit read.

I'll put this as a per-kind flag in the `KindRow` table next to `quietLimits` and `readsUntyped`, rather than special-casing by look or unit. Hz is not the only case: kinds 4 and 33 have no unit at all, and the scaled kinds such as the gains must keep reading decimals. The rest of the pipeline stays as it is after the leading digits are taken. That means limiting on focus loss, refusing or limiting on the quiet read according to `quietLimits`, and `OffRead::Refuse` for the OFF word.

The edge cases follow from that. " 12abc" reads 12, with leading space skipped. "-5" keeps its sign. In kind 4 (0..100), "-5" is limited to 0 on focus loss and refused by the quiet read. In kind 6 (1..50), which limits on both reads, it becomes 1. In the Hz kinds, "2e3" becomes 2 and then the range minimum on focus loss: 20 for 8, 9 and 28, and 5000 for 29. The quiet read refuses it because 2 is outside the range. Kind 33 keeps -5 and limits 12 to 5.

The second problem is overflow. "1e309" is beyond a double and probably parses to infinity. For the scaled kinds with a step of 0.1 or 0.01, dividing that by the step gives no finite step count, and turning it into an int probably yields garbage. I want the sign to choose the range end: max for "1e309", min for "-1e309". That should happen before the step division, so output gain, band gain and limiter threshold land on their ends on both reads. Master time (kind 14) should still be refused by its quiet read, since that read accepts only in-range values.

Tests should pin a table of the four typed strings against both reads for each whole-number kind, plus the overflow cases for kinds 23, 10, 24 and 14. The existing NumEdit row must change so that "1e3" in a Hz field gives 20 and shows "20Hz". I'll also add an output-page check that "2e3" in band frequency 5203 sets `FILTER_MIN_FREQ` and shows "20".